The lockstep tests that compare our ARM core with qemu-arm have no coverage of the iWMMXt unit. Today every program runs with only the XScale DSP accumulator installed in coprocessor slot 0, against qemu's pxa255, or pxa270 for the DSP part. I want a "wmmx" lockstep part that runs against qemu's pxa270 with the iWMMXt unit installed the way the PXA SoC installs it. That way our SIMD coprocessor behaviour is checked instruction by instruction. The existing exclusion for the accumulator's 40-bit MRA must not hide real register differences when the same word is TMRRC of wR0.

RunLockstep creates the CPU and fills coprocSlots[0] with the XScale accumulator handlers, xscaleAccMia and xscaleAccMarMra over an XScaleAccumulator. It then sets cpAccess to 1 so the program can reach coprocessor 0. Every lockstep part gets that setup. The test picks pxa270 only for "xscale_dsp" and pxa255 for everything else. There is no route for a program that uses iWMMXt instructions. Those live on coprocessors 0 and 1, so slot 1 is empty and access to CP1 is closed.

I'll add an iwmmxt flag to RunLockstep, defaulting to false so the free-running callers keep working. When it is set, slot 0 gets the wmmx CP0 handlers: transfer, CDP, load/store, and TMCRR/TMRRC for the two-register form. Slot 1 gets the CP1 handlers, with a two-register handler that refuses. Both slots share one WmmxState. cpAccess becomes 3 in every case, opening CP0 and CP1. For the accumulator parts CP1 has no handler, so opening it should change nothing, though that is worth a look in how an empty slot is treated. The real SoC never installs both units together, so choosing one or the other is right. Stacking them would not model any board.

The exclusion table is the subtle part. The Mra entry forgives bits 31-8 of RdHi, because qemu's acc0 is the 64-bit wR0 and returns bits 32-63, while the 40-bit accumulator zero-extends bits 32-39. With iWMMXt installed, the same encoding is TMRRC of wR0. Then we model a full 64-bit register and should match qemu exactly. Leaving the forgiveness in place would hide real mismatches in the high word. Dropping the entry would break the xscale_dsp part.

So I'll mark exclusions with an accumulatorOnly bit. FindExclusion will take an iwmmxt argument, defaulting to false, and skip those entries when it is set. The existing brace initialisers for the other entries will leave the new field false, which is what they need. The step loop will pass iwmmxt through. Semihosting and the register-shift entries still apply whatever unit is installed.

The parameterised test will compute the part name once and set iwmmxt for "wmmx". It will pick pxa270 for either "xscale_dsp" or "wmmx" and add "wmmx" to the instantiated values. That assumes a vexo_lockstep_wmmx.elf is built into LOCKSTEP_DIR. The build side and the program source need a look, and probably a new assembly program exercising TMCR/TMRC, TMCRR/TMRRC, loads and stores, and some CDP arithmetic. I won't add wmmx to the free-running suite yet. The comment there says parts whose steps need an exclusion cannot run freely, and I'd rather confirm wmmx is exclusion-free under lockstep first.

For the unit test, ExclusionsMatchOnlyTheirOwnWords already checks that 0xEC554000, MRA R4, R5, acc0, is excluded, and that MAR and MRRC of coprocessor 1 are not. I'll add that the same word with iwmmxt set finds no exclusion. That pins down that TMRRC R4, R5, wR0 is compared whole. The lockstep run of the wmmx part then covers the handlers themselves against qemu.